The validator does two jobs today. It checks and records what the module does, and it also injects the faults of a FaultPlan. Because of that, every test that wants the host to refuse or fail has to go through the validator. Fault injection should be something a test places in front of the host explicitly, and the validator should only observe. The validator should also report the sequence of commands sent, so tests can check command order. The call log no longer needs a way to be cleared.

Right now the Validator holds a FaultPlan set through SetFaultPlan. Inside OnCall, several counters decide whether to return an error code instead of std::nullopt. addParam fails at failAddParamAt. abortCheck answers kErrCancelled once the number of polls already answered reaches abortAfterPolls, provided abortAfterPolls is non-negative. registerStrings returns its error whenever that error is non-zero. worldPass and newHandle fail at one specific call. iterate fails from a given call onward. The validator also keeps answeredPolls_, which nothing seems to need any more. Mixing these counts with fault decisions makes the observer's record depend on the plan.

I'll remove the plan, SetFaultPlan and answeredPolls_ from the validator. Each branch in OnCall will then only increment its count and log where it already logs, and OnCall always returns std::nullopt. The injection moves to a FaultInjector in host/core/seams, built from the host and the validator. I'm choosing this over keeping an optional plan inside the validator, because the validator only watches and the injector decides.

The fault_plan.h include goes, and the protocol header now comes from protocol/ rather than shell/. ClearCallLog is replaced by commands(), which returns commands_, recorded under the mutex in BeforeCommand. That means BeforeCommand must now name its command parameter.

The tests that called SetFaultPlan need to construct the injector and call SetPlan instead. Those that passed keepOut also switch to SendAsIs, and they should still see the same codes and counts. For example, addParam should count 3 when the third declaration is refused, and abortCheck should answer 517 after the planned polls. A test for commands() should check that it lists commands in the order they were sent.